The jetwrite tests have their own TempCopy class that duplicates the shared korvex::test::TempCopy fixture helper. The two also differ slightly: one makes the copy writable, the other names its folder accessor differently. I want a single temp-copy helper that every test uses, so the fixtures behave the same everywhere and there is only one implementation to maintain.

The jetwrite header declares its own TempCopy. Its constructor copies tests/data/<fixture> into a randomly named temp folder and adds owner_write to the copy, and its destructor removes the folder. The shared support/TempCopy.h does nearly the same thing, but it does not add write permission, and it exposes dir() where jetwrite exposes folder(). The edit-conflict test even defines its own fileBytes. I'll delete the jetwrite class and its out-of-line definitions, along with the no-longer-needed <random> include. In its place goes a using alias to korvex::test::TempCopy, so the jetwrite::TempCopy callers keep compiling.

For the alias to be a drop-in replacement, the shared helper has to grow the owner_write step, since checkouts can leave fixtures read-only. Its dir() also needs renaming to folder(), and every dir() caller has to move over. One difference remains: path() returns a std::string by value rather than a const reference. Callers that bind it probably still work, but this needs checking. The edit-conflict test can drop its local fileBytes and use jetwrite's, which returns bytes, so its comparisons switch to auto. Tests that write to a copied fixture would catch a regression in the writable-copy behaviour.